Giving sheet names out slows down badly when a workbook has many sheets that ask for the same name. Each new duplicate does a linear search over every claimed name, and it counts up from " (2)" each time. Claiming should stay fast as the workbook grows, and the names it returns must not change.

Today SheetNames keeps a vector of case-folded names. InUse folds the candidate and runs std::find across the whole vector. Claim tries " (2)", " (3)" and so on, calling InUse for each one. With many sheets asking for one name, the k-th duplicate makes about k probes, and each probe scans every name. The total cost grows much worse than quadratic. I want a hash set of folded names so each membership check is constant time on average. I also want a map from each folded cleaned base to the next number to try, so later duplicates resume where the last one stopped. The map keeps probing from being quadratic.

The results must match the current scheme. The first request is unsuffixed. The map entry starts at 2. Numbering skips names that are already taken, including a literal "Sheet1 (3)" that was requested earlier, because the do-while loop still checks the set. The empty-name fallback now uses used_.size() instead of folded_.size(). Each claim inserts exactly one name, so the count is the same. I have to remember that the map holds state for reserved numbers. A cached value goes stale only upward, and the loop re-checks anyway. Tests should cover the same names as before for duplicates, for clashes that differ only in case, for suffixes on names truncated at kMaxSheetNameChars, and for skipping a number that was pre-claimed. A test should also claim a few thousand identical names to catch a slowdown.